A scheduled page can go out twice on the same day. If the clock is stepped back over an entry's minute, by a time sync or the end of summer time, the scheduler treats the entry as ready again and pages a second time. An entry should page at most once on each date it falls on. It should still be ready again on its next date a week later, including one set for 11:59 PM, and one in the last minute of each day should fire every day it is set. A damaged time should still be skipped and reported once.

Today noteDueEntries walks the active entries with a pager. When the current "Hh:Nn AMPM" text equals entry.Time and Fired is 0, it adds the index to dueEntries_. Otherwise it asks secondsBetween for the gap between the entry's time and now. An unreadable time is reported once through toldUnreadable_. For any readable time whose gap is non-zero, Fired is reset to 0. In practice this re-arms the entry in any minute other than its own, on any scan of its day. So a page at 9:05 that has gone out is re-armed by a scan at 9:06 or at 9:04:55. If the clock then comes back into 9:05, it fires again. The cause is that re-arming is tied to being outside the minute, not to the date having moved on.

I want re-arming tied to the date the entry was noted. I will keep a map, notedOn_, from entry index to the date it was put into dueEntries_. I record that date only when the insert actually adds the index. Before the minute check, if Fired is non-zero and the map has no date for the entry, or the date differs from now.date(), I reset Fired to 0. Within one date a fired entry stays fired, however the clock moves. The next scan of that weekday a week later re-arms it. An entry at 11:59 PM needs no later minute on its own day to re-arm, and the comment should say this.

The signed gap suggests a tempting alternative: re-arm only when now is after the entry's minute, or only past some margin. A step back to 9:04:55 sits before the minute, and the repeated hour at the end of summer time can lie on either side of it. A rule based on the gap cannot tell "the clock went back" from "a new day". The date can. Once re-arming no longer needs the gap, secondsBetween is only needed for its validity check. I will reduce it to a plain readability test, readableTimeOfDay, that applies the same shape, digit, hour ≤ 12, minute ≤ 59 and AM/PM rules. The unreadable report and the toldUnreadable_ erase stay as they are.

Edge cases: an entry whose Fired is non-zero but that was never noted in this run is re-armed at once, so nothing stays silenced by state the scheduler did not set. Re-arming now runs before the time comparison, so it also runs for an entry whose time cannot be read, which is harmless. An entry already waiting in dueEntries_ is not recorded again. The new member has to be declared with the other scheduler state on KS_MainForm.

For tests, the existing once-and-next-week test should now expect Fired to stay -1 at 9:06. Tuesday's 9:05 block should still not page, and the next Monday should. A new test should step the clock back and forth across 9:05 on one day and expect a single page. Entries at 11:59 PM on Monday and Tuesday should page on days 0, 1, 7 and 8, in that order.